When a download is split over several connections, the first request asks for the whole file and every other connection asks for an open-ended range from where its segment starts. The server therefore keeps sending past each segment's end, and across five connections most of the file goes over the wire more than once. Each connection should ask only for the bytes it will keep, so that the server sends every byte exactly once. The nginx-backed tests should check this end to end, both in the requests logged and in the total bytes sent.

Today the first connection sends a request with no Range header, and each further connection asks for "bytes=N-", where N is a multiple of length/5. The helper ExpectOneWholeAndFourRanged encodes exactly that shape: one request logged with "-" as its range and four open-ended ones. Nothing stops the server once a connection reaches the start of the next segment. With an open-ended range, or no range at all, nginx streams to the end of the file, and whatever the client drops is still sent. I expect the total nginx sends to be several times the file size for a five-way split.

I'm making every request a closed range. The first request asks only for the first piece, bytes 0–20479. That is enough to learn the length and whether ranges work. The first connection then asks for the rest of its own segment, from 20480 up to segment−1. Each other connection asks for its segment, from segment·i to segment·(i+1)−1, and the last one runs to length−1. The other choice would be to keep the open ranges and close the socket when a segment is done. That still lets bytes in flight and in buffers leave the server, and nginx would log and count them. Closed ranges make the server's own accounting exact, so the saving can be tested, not just hoped for.

Some visible behaviour moves with this. The first connection now makes two requests, so five connections produce six logged requests. The resume test waits for and counts six in its first run, and its comment should say why: the first piece, the rest of its segment and four more. In the redirect test, the plain HTTP server that only redirects now logs "bytes=0-20479" instead of "-". The HTTPS target sees the closed-range set under its cookie prefix. The last segment must end at length−1, not at 5·segment−1, because length/5 truncates. Servers that ignore Range and answer 200 still have to work. I need to check that the fallback path copes with a full reply to the first-piece request.

The shared helper gets replaced by one that builds the expected multiset of closed ranges from the length. The HTTP and HTTPS nginx tests both switch to it, and so does the redirect test's secure port. Other suites change too. The unit test that pinned exact request text now expects three sorted closed ranges for two connections, and the squid proxy test's counts should allow the first connection asking twice.

The strongest check goes into the plain five-connection nginx test. After stopping nginx, I assert the logged ranges, then assert that SentBytes for that port equals content_.size(). The nginx fixture needs a way to total the body bytes it logged per port; that is probably a field added to its log format, and I still need to confirm it is there. Comparing against exactly the file size pins down that no byte is requested twice and none past a segment's end.